Writing and reading JSON is slower and heavier than it needs to be: every value is copied into a second, order-preserving library tree on the way out and on the way back in. Dictionary lookups also probably get slow once dictionaries grow large. I want both to be lighter without changing any output, byte for byte, in compact or pretty style. The parser also needs to be strict: numbers out of double range, anything after the top-level value (including after an embedded NUL), and nesting deeper than 512 must all be errors with code 3840, not a crash or a silent truncation.

Right now `toJson` builds an `nlohmann::ordered_json` from a `Value`, and `fromJson` walks one back. So each write or parse allocates an entire second tree, and the ordered object type does linear key searches. The library is only needed for its text rules. I plan to write text directly with a small `Writer` that recurses over the `Value` and keeps a level for indentation. On the read side, only the parser's events should pass through the library, so values get built in one pass. The `kMaxDepth` of 512 stays the bound.

The hard constraint is that the text must not change, because preferences and other stored files are compared and read back. Rather than re-implement escaping and number formatting, I'll keep calling the library serializer for single scalars. Strings and finite reals go through `Json(...)`, and I write the punctuation myself. That way escapes come out as before: a lowercase `\u0001`, the slash left alone, and invalid UTF-8 replaced with U+FFFD. Reals keep their forms too, such as `1.0`, `-0.0`, `1e+300` and `1e-07`. Integers and dates can go through a plain integer formatter, and that has to handle `INT64_MIN` correctly. Data stays base64 in quotes. Infinity and NaN still become `null`. Empty containers must print as `{}` and `[]` even in pretty mode, with no newline inside. Pretty mode uses two spaces per level and `": "` after keys.

For parsing, the edge cases the test should list are these. First, `1e400`, whether bare, inside an array or as a dictionary value, must fail with 3840. Second, the input must be parsed by its full length and not as a C string, so `"{}\0garbage"`, `"[1]\0"` and a string containing a NUL byte all fail instead of being cut short. Third, trailing text such as `"[1] x"` must fail. Fourth, depth must be checked exactly: 513 nested arrays fail, while 512 with surrounding whitespace parse. The existing cases stay, including 100000 open brackets and an unsigned value beyond int64 being kept as a real.

For `Dictionary`, I'd like lookups to stop being linear once a dictionary grows past some size, while insertion order stays the iteration order. That probably means keeping an index next to the ordered storage. The risky parts are keeping the index in step through `erase`, `operator[]` and `set`, and through a copy, which must not carry stale positions. Shrinking back below the threshold matters too. Another risk is `erase` given a key that references the dictionary's own storage, such as `begin()->first`. That reference can dangle partway through the removal.

So the dictionary test should be a randomized comparison against a plain vector of pairs. It uses a fixed seed and keys drawn from a range wide enough to cross the indexing size. It mixes erase, subscript assignment and `set`, grows for the first half and favours erasing in the second. Every so often it replaces the dictionary with a copy of itself. After each step it checks size, every value, that an absent key is absent, and finally that `keys()` matches insertion order. A separate case builds 40 entries, erases using the dictionary's own first key, and checks the size and a late key.

Other files probably need touching as well. `JSON.cpp` needs `<charconv>` for the integer path, and the `Dictionary` implementation needs the index. The test file needs the standard headers for `<random>`, `<limits>`, `<algorithm>` and friends. I'll also check that nothing else relied on `ordered_json` through this header.